The emulated machine has no way for host-side tools to follow guest code while it runs. A gdb remote debugger needs this, and so would a coverage recorder. Such a tool needs to see each translated guest block before it runs, to stop the running call at a block of its choosing, to learn when a new call starts and when a call faults, and to read and change registers. Time a debugger spends holding the machine must not count against a call's wall-clock timeout.

Today the block hook in the machine ignores the stub page and otherwise only vets the code: an unvetted block gets vet_block. Faults are recorded in the frame's stop slot in three places: the memory-fault hook, the invalid-instruction hook, and stop_with. Nothing outside the machine hears about any of this. The engine handle is private too, so a debugger cannot read registers or add hooks of its own. I want one small interface, Observer, with a block callback that can ask to stop, a stop_reason, call_begins and faulted. The machine keeps a vector of raw pointers and calls each observer in the order it was added. Taking the std::function route, as the write and code watches do, would need four callbacks per client. A gdb target that is one object holding state fits a virtual interface better.

The block callback runs before the vetted check, so observers see every guest block, vetted or not, but never the stub page. The hook tests observers_.empty() first, so nothing changes when no observer is attached. A stop request becomes a host_stop through stop_with, and only when a frame exists and no stop is recorded yet. The loop returns after the first stop, so later observers miss that block. tell_fault is called wherever a fault is stored, including stop_with, so a host_stop the observer asked for also comes back through faulted. call_begins fires in prepare so that coverage does not link the last block of one call to the first block of the next. pause_clock moves the deadline on for every frame in the outer chain, so nested calls stay consistent. add_observer ignores duplicates, and remove_observer erases the pointer.

Tests should check these points. An observer that returns true ends the call with host_stop and its reason. faulted receives the real fault kind and pc. call_begins fires for nested calls. pause_clock prevents a timeout. With no observer attached, behaviour stays as it is now.